The Sensitivity and Screen Counties dialogs each build their own window font (Arial, 9 pt) and their own project heading: a bold 12 pt building name above a grey file path. The copies have already drifted. Only the sensitivity name wraps, and only the screening file label carries the "ProjectFile" object name. Every report dialog should get the same font and heading from one place, so the windows look alike and later fixes apply to all of them.

Right now the SensitivityWindow constructor copies its font, sets the family to Arial and the size to 9, and applies it. AddHeading then creates name_ as a QLabel named "BuildingName" in bold 12 pt with word wrap on. It creates file_ styled rgb(110, 110, 110). Both labels use an Ignored horizontal size policy so that a long name or path cannot push the window past the screen. ScreeningWindow repeats almost all of this. Its name label does not wrap, and its file label also gets the object name "ProjectFile". I want a shared UseWindowFont helper and a shared AddProjectHeading helper that takes the layout and a flag for word wrap and returns both labels. Each window keeps name_ and file_ as members because the code that fills them in later still needs them.

One real difference between the two windows is wrapping, so a boolean parameter covers it. Sensitivity passes true and screening passes false, which keeps each window's current behaviour. I still need to decide whether the helper always sets "ProjectFile". Tests or stylesheets that look that name up in the screening window must keep working. Giving the name to the sensitivity label as well is probably harmless, but I should check. Tests should confirm that both windows still expose BuildingName, the 12 pt bold font, the Ignored size policy, and the wrap setting each one had before.